A launcher has no way to time how long the app takes to start until something is actually on screen. We want an opt-in: when the environment variable LUMEKO_REPORT_FIRST_FRAME is set, the app reports on standard error the moment the first frame is presented, on a clock the launcher can compare against. This lets start-up be measured from outside.

WindowHost::presentFrame clears the renderer, copies the texture, calls SDL_RenderPresent, then clears m_exposed and increments m_framesPresented. Nothing records when the first present happens. The file already has realSeconds(), which reads steady_clock, so a monotonic timestamp is easy to get. I'll add a small helper that returns at once unless LUMEKO_REPORT_FIRST_FRAME is set. If it is set, it prints "first frame presented at %.6f" with realSeconds() to stderr and flushes, so a launcher reading the pipe gets the line immediately. I call it right after SDL_RenderPresent while m_framesPresented is still zero. That limits it to exactly one report without needing another flag. Using stderr and an environment variable avoids touching the API and costs nothing when the variable is unset. This needs <cstdio> and <cstdlib>.

The test sets the variable, captures stderr over two runOnce calls that present two frames, and checks three things. The captured output starts with the prefix. No second report appears. The parsed time falls between steady_clock readings taken before and after, with a 1e-6 tolerance for the rounding from six decimals.